Two tests in the service-stop suite, one where a memory wait ends because the service ends and one where the killed service must count nothing against the session, each build the same scene by hand: a service shown little memory and the application's transcribe flow run until the job waits for memory. The copies have already drifted, since only one passes the English locale. I want that scene set up once and shared by both tests, with the same skip when the system cannot show the service little memory and a clear failure when the job never comes to wait.

Today both tests repeat the same steps. They remove the socket, start the service through startServiceShortOfMemory with a meminfo file under work, and skip when no service comes back. They assert that the socket appears within stopLimit, launch ostrelctl's "app transcribe" as a test::Child writing to an output file under the environment root, and assert that lastStatus of that output eventually reads "waitingForMemory". The memory-kill test passes "--locale en" and the other one does not. That kind of quiet drift is why I want a single fixture method that both call, probably always passing the locale.

The method has to live in the fixture so it can reach socket, work, stopLimit and startServiceShortOfMemory. It also needs lastStatus, which is a free function defined further down between two tests, after the class. I move it up next to occurrences, above the class, with its body unchanged, so the fixture can call it.

Returning something from a fixture method rules out ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I return a small struct holding the service, the app and the app's output path, with both children held in unique_ptr so either can be empty. An empty service means "cannot show it little memory", and the helper returns at once so the caller can still GTEST_SKIP with the same message. The socket check becomes EXPECT_TRUE. If the app never reaches the waiting status, I record ADD_FAILURE with the output text and leave app empty, and the caller follows with ASSERT_TRUE(app) to stop there. The callers unpack the struct with a structured binding into service, app and appOut, so the rest of each test reads almost as before, except that app.wait turns into app->wait.

There are some edge cases. The service check has to come before the app check in the callers, so a missing service still skips rather than fails, and it does, because the helper returns before any expectation in that case. When the socket never shows up, the helper now goes on to start the app instead of stopping. That launch will then likely never reach the waiting status, which adds a second failure. That is noisier but still reported correctly. When the wait never happens, the local app child goes out of scope inside the helper. How test::Child's destructor handles a still-running process needs a look, though the tests already depend on it whenever a fatal assertion fires mid-test. The output file names stay the same as before: "service-memory-<name>.out" and "app-memory-<name>.out" for the first test, and "service-<name>.out" and "app-<name>.out" for the second, because the first test passes "memory-" plus its end name.

Nothing else in the file should have to change. The second test keeps calling stopServices between rounds, and the first keeps using freshSession for each of its ends. Other tests that use lastStatus are fine, since it is now declared earlier than before.

As for checks, the behaviour of both tests should stay the same. Killed or stopped services should still end the app with exit 0, show transcriptInterrupted, and finish idle. A killed service while the job waits should still show no transcriptError. Without root and mount namespaces, both tests should still skip. The first test now transcribes with the English locale too, which should not change what it checks.